The test for a model's own draw writing depth for opaque meshes only proves the opaque case. It does not show that an additive box in front leaves the far box visible, or what depth-write state the first draw of a row starts with. Its description should spell both out.

The comment above OwnDrawWritesDepthForOpaqueMeshes says a model's draw writes depth for opaque meshes and not for additive ones, whatever the draw before left. Its evidence is the far box staying hidden when drawn again after the near box, plus a type 4 mesh keeping depth writes off after an additive one. Nothing in that wording states that the far box still shows behind an additive box in front, which is the half of the claim about additive meshes not writing depth. It also leaves open what state the very first draw of a row sees, and "whatever the draw before left" reads oddly when there is no draw before.

I plan to reword the comment so it says the first draw of a row finds depth writes on, and that the far box is hidden behind the near opaque box but not behind an additive box in front. The test body probably needs a matching case that draws an additive box in front and checks that the far box's colour still comes through, so the comment and the assertions agree.